Making a script handle is fragile in two ways. An instance can report "out of free Handles" while most slots still belong to handles the script has already dropped and the collector has not yet finalised. Worse, the handle takes ownership of the object before every step that can raise has run. A memory error after that point leaves an owned object behind for the collector to destroy, while the caller also thinks it still owns it. Handle creation should reclaim dropped handles before giving up, and should never own an object it could fail to return.

Today dnksc_newHandle builds the userdata first, then takes a slot from freeHandles under handleMutex. It sets slot->object to the caller's pointer, adds the slot to the pointer table, sets the metatable, and last of all calls luaL_ref. That call can raise, for example on a memory error while the registry grows. When it does, the userdata is already a fully owning handle, so its finalizer will run the type's destructor on the object. The caller still believes the object is its own. The scene-ready path is where this bites: makeSceneHandle hands the delivered scene to dnksc_newHandle. If that raises, handleMade stays false and deliver calls sceneMgr_free on the same scene, while the orphaned handle frees it again. Both makeSceneHandle and camera_create also have to take a registry reference only to push it and unref it straight away, which is one more allocation that can fail.

The running-out case has a plainer cause. A handle's userdata holds only a ScriptHandle pointer, so thousands of dropped handles barely move the collector's debt. When freeHandles is empty, many slots probably belong to garbage that simply has not been swept. I want one full lua_gc(LUA_GCCOLLECT) and a second attempt before raising "handle Creation failed, out of free Handles!". Popping a slot needs to happen twice, so I'll move it into a small takeFreeSlot helper that takes the lock with osal_lock and returns nullptr when nothing is free.

The fix is to split creation in two. dnksc_pushHandle does everything that can raise: the type check, the userdata and the slot (with the collection); it also sets the metatable. It leaves the handle on the stack with a null object. dnksc_bindHandle runs afterwards. It only stores the pointer and adds it to the pointer table, and raises nothing. An unbound handle the collector picks up destroys nothing. dnksc_newHandle stays as pushHandle, then luaL_ref, then bind, so existing callers keep their contract while the raising ref happens before ownership. I could have kept camera_create's approach instead: a dnksc_hasFreeHandle check, followed by a dummy newHandle with nullptr just to raise the error. But that only covers a missing slot, not memory errors or finalizers that raise during the collection. So I'll drop dnksc_hasFreeHandle.

Several edge cases follow from this. dnksc_releaseHandle has to cope with an unbound slot. It should run the destructor only when slot->object is set, and call pointerTableRemove only in that case, because nothing was added. dnksc_bindHandle should bind only a slot the instance still owns and that has no object yet, so a stale or double bind cannot overwrite ownership. A null object is simply not added to the table. The collection can run finalizers, and those may raise. Callers therefore must create the handle before anything they would otherwise have to unwind.

Other code changes with this. camera_create should call pushHandle first and resolve the scene after it. Once sceneMgr_hold succeeds, nothing raises, and the camera is bound directly. makeSceneHandle becomes pushHandle plus bindHandle, with no registry round trip. The header comment on handles should also say that creation collects once before raising. The other callers of dnksc_hasFreeHandle still need a look.

Tests should cover several cases. Filling every slot, dropping the references and creating one more handle should succeed. Holding every slot live should still raise the out-of-handles error. A forced memory failure inside the registry ref of dnksc_newHandle should leave the object untouched and run no destructor. Collecting an unbound handle should run no destructor and leave the pointer table consistent. A scene delivery whose handle creation fails should free the scene exactly once.